When a server vanishes without a word, for example because its power fails or its Wi-Fi drops, the client today reports a generic connection error, or notices nothing for a long time. That only says the link broke. It does not tell the operator which command lines may never have reached the machine. The wanted behaviour is that such a server is noticed within seconds, whether the client is sending or idle. The failure message should then say plainly that the server stopped answering and list the lines it never acknowledged, so the operator knows what to resend.

Today every socket error goes through connectionFailureMessage, with commonFault adjusting the reported error, so a silent peer shows up as an ordinary fault. I plan to enable keepalive, record each line sent, and poll how much of the send queue the system still holds unacknowledged. When Qt then reports SocketTimeoutError while the socket still counts as connected, I build a dedicated message instead. That message names the endpoint and says the connection is broken. It takes a std::optional<UnacknowledgedSummary>. The optional is empty when the system never told us about acknowledgements, and then I can only hedge that recently sent lines may be lost. A count of zero means everything was confirmed.

Otherwise the message states the count and the wording follows it. A single line gets singular German. If the whole list fits, it says "Diese N Zeilen". If the list was cut short, it gives the full count and "Die letzten M", taken from newest.size(). Each line is printed on its own row with trailing CR and LF chopped off, while a blank before the line end stays, matching the log. Tests should pin each branch: absent summary, zero, one, all of several, and truncated. They should also check that only trailing CR/LF is removed and that an error other than a timeout, or a timeout before the connection is up, still uses the old message.